The two step-3 "what to send" pages of the transfer wizard are separate classes, even though they are almost the same page. One is the web road's page and the other is the U8 road's page. Each keeps its own copy of the layout and behaviour, so the two can drift apart. The pages should be one page type that serves both roads, and each page should keep its own heading and its own choices. The U8 device tests should go on reaching the courses and bags pages.

TTransWiz36 duplicates TTransWiz3. The only real differences are the object name, the heading and explanation texts, and the rounds choice, which only the web page offers. I am folding both into TTransWiz3 with a road parameter. CreateApplicationWindows builds both instances. TransWiz3 gets the web road. TransWiz36 becomes a second TTransWiz3 pointer for the device road, and its object name stays "TransWiz36". RoundsButton is null on the device page. Because of that, anything that touches it has to check for the device road or for null, and that still needs a look. I am keeping the global name TransWiz36 because TTransWiz2::NextButtonClick opens it. That is less churn than renaming it. The Transw36 header goes away, so every include of it has to move to Transw3.h, or be dropped where Transw3.h is already included. The ToU8 helper in the shared test steps now takes a member pointer into TTransWiz3.

In this device test file, the only changes are the include and the member pointers passed to ToU8, which are CoursesButton and BagsButton. Those buttons exist on both roads, so the course and bag scripts stay the same. A wizard test should check that each page keeps its object name, its step-3 title, its own heading and explanation, and its own set of choices.